The channel editor gives no feedback after a Save. Ctrl+S or Apply either works silently or shows an error box, and afterwards the window doesn't say what was written, whether anything was, or that a failed save kept the user's edits. Separately, a value that another program stored but that isn't one of a list's entries (for example a polarisation stored as "h") shows as an empty choice. The user can't see it and can't tell whether Save keeps it. I want a status line that reports the result of each Save, and outside values shown as stored and left unchanged.

Today `TEditorWin::SaveFromUser` only returns what `Guarded` reports around `ApplyActionExecute`. A failure raises a message box, and that is the only trace. A successful save and a save with nothing to write look the same. `UpdateModifiedMark` only toggles the "[*]" title mark. In `TDBComboBox::display`, a non-editable list calls `setCurrentIndex(findText(text))`, so a stored value missing from the items gives index -1 and a blank combo. The user sees no polarisation at all for a satellite channel whose row says "h".

For the status line, I put a `QLabel` on the shared editor base so the source and card editors both get it, and let each window place it. `SaveFromUser` resets a counter, `FSavedChanges`, runs the save, and then picks one of three texts: "Nothing was written: …" on failure, "Nothing to save." when the count is zero, and otherwise "Saved: 1 change" or "Saved: %1 changes". The count has to come from each window's own `ApplyActionExecute`, so the channel window's apply still needs a look to make sure it adds up what it writes. The message should stop being news once the user edits again. So `UpdateModifiedMark` clears it when the window goes from clean to dirty, except when it is the failure text. That one stays until the next save, because the edits it talks about are still pending.

For outside values I considered making such combos editable. But that would let users type anything into a fixed list. Instead, the stored text goes in as an extra first item, in italics, with a tooltip and a combo-wide tooltip saying it is kept unless another entry is chosen. Activating that item again must not write, so the dataset stays in Browse. Down from it naturally reaches the first real entry. When the value changes, the extra item has to be removed, so `showOutside` tracks it with `m_outside` and also handles the case where the stored text equals the extra item itself. Cancelling brings the stored value back, and the italic entry returns. While I'm in the constructors, long lists get a 20-row popup in both `TDBComboBox` and `TDBLookupComboBox`.

The channel window tests need `editorwin.h`, since `StatusLine` lives on the base class. The model-based test that expected outside values to show as empty must now expect the value itself. Its old `nextEntry` helper goes, because Down from an outside value no longer means index + 1 in the old sense.

The first test opens source 1 and checks that the line starts empty. It then edits the source name, moves to the next channel with the navigator, edits a callsign, and moves on, so the second row carries the pencil mark in the vertical header. To force a failure I rename the `channel` table away, queue Ok for the error box, and press Ctrl+S. The test expects exactly one box, a line starting "Nothing was written", the window still modified, and the row mark still there. After renaming the table back, Ctrl+S should report "Saved: 2 changes", clear the modified state, and clear the mark. Another Ctrl+S should say "Nothing to save.". A fresh edit should empty the line. A No is queued for the close question at teardown.

The second test builds a DVB-S source, card, input and channel whose `channel_dvb.pol` is 'h', opens it, and expects `PolarizationCombo` to show "h" with `ShowsOutsideValue()` true. It then appends "0" to the symbol rate and applies. The row must read "h|275000", so the edit landed and the untouched polarisation was written back as stored. The combo must still show "h" afterwards.